Forms don't know anything about their window frame. A program can't read or set a form's BorderStyle, MinButton or MaxButton, so windows such as the sticker form can't be made fixed-size or lose their minimise and maximise buttons. Forms should start with the platform defaults: a sizable border and both buttons present. An out-of-range border style should raise error 380. Controls other than forms must not gain these properties.

Today defaultProperties gives a Form only WindowState beyond the common properties. Reading BorderStyle, MinButton or MaxButton on a form probably fails the same way any unknown member does. The simplest fix is to seed the three properties in the Form branch. BorderStyle starts at 2 (sizable), and both buttons start True. That way get and set work through the existing property map with no new machinery. Validation belongs in Control::set next to the other per-kind checks. It should fire only when m_kind is Form, reject values below 0 or above 5 with InvalidPropertyValue, and sit after the value is converted so that the integer is what gets compared. The Form class comment should document the values, and the sticker form can then ask for a fixed single border with no buttons.

The test should pin down the defaults. It should check that 0, 1, 3 and 5 are accepted and read back, including the top bound 5. It should check that 6 and -1 raise 380, and that a lowercase property name still reaches the check. MaxButton should be settable to false. A Label should still report UnknownMember for all three names.